When the automatic selection is by string or by extension, the help messages cannot tell whether the committed rule still finds files. After an action or an undo, nothing is selected, and the help then says there is no file to select even though the same rule would select files again. The help should judge files exactly as the selection does, so its advice is correct.

Right now SetValueAutoSelect does its own by-string and by-extension matching inline. It builds the needle from SelString or SelExtension, upper-cases it unless SelCaseSensitive is set, and tests with contains or an ending compare. The help code in the other file has no access to that test, so it cannot ask whether the rule would take any file. I want one matching function declared in little_help.h, SelectionRuleMatches, so that the selection and the help use the same judgement. That avoids keeping two copies that could drift apart on case handling or on names shorter than the extension. The lambda here then only checks the skip, calls the shared function, and counts matches against SelMaxFiles, which it already does.

The help side loops over the work list from the skip on and calls the same function. The shared function has to keep exactly the current behaviour: the case box applies to both modes, and a name shorter than the extension never matches. A test should show that selecting by extension, case-insensitively, gives the same result as before, and that after an action the help message points to File Selection, then OK.